Opening a large joke file takes much more memory at its peak than the text itself needs. While the new file is read and split into lines, the previous file's lines are still held in memory, and the raw bytes, decoded text and new lines are also alive at once. I want lower peak memory when opening big files. A file that cannot be read must still leave the current list, index, view and labels untouched.

Today `OpenJokeFile` calls `LoadTextFileLines` first. It does that so a read failure throws before any state changes. The cost is that a complete new `QStringList` is built while `FJokeLines` still holds the old one, and both are alive together. Inside `DecodeText`, `raw` is copied into a local `QByteArray`. `truncate` on that shared copy probably detaches it whenever a NUL is found. The BOM branch then builds from a pointer and length. My plan is to keep the part that can fail, opening and reading the file, as its own step that returns only the bytes, and have `LoadTextFileLines` use it so its other callers behave the same. `OpenJokeFile` then reads the bytes up front, exactly as before, so the "read before anything changes" guarantee holds. After that it clears `FJokeLines` and only then decodes and splits. I pass the bytes through `std::exchange` so the local no longer owns them once the expression finishes. `DecodeText` switches to a `QByteArrayView`, so NUL truncation and the three-byte BOM skip (`sliced(3)`) never copy. `IsNonAsciiUtf8` takes the view too.

Edge cases I need to keep working: a NUL before the BOM, a file that is only a BOM, an empty file, and CP1250 fallback text. These should decode exactly as before. A header comment for the new read function is needed. I want a benchmark that opens generated files of several sizes and reports peak RSS, alongside a plain-text-edit baseline. A test should also pin that an unreadable path leaves the lines and index unchanged.